Discovery freezes the window while it runs. Each request cycle sleeps on the main thread: 50 ms between the plain request and the request naming the reply port, plus the gap between the two ports of each send. During a sweep this happens for every address, so the UI stutters constantly. The timing on the wire must stay the same, but the thread must never wait. Also, the sender whose replies are dropped is hard-coded to one machine's address. On any other PC the program hears its own broadcasts. It should ignore its own addresses, except loopback, wherever it runs.

Today `SendRequestCycle` calls `SendRequest`, then `Clock().SleepMs(kRequestGapMs)`, then `SendRequestWithPort`. `SendNumbered` hands the bytes to `transport_->Send`, and the normal transport itself sleeps `kPortPairGapMs` between writing to `kDiscPortB` and `kDiscPortA`. All of this runs from `Poll` on the main thread; the comment in `Poll` even admits the next tick counts from the end of a blocking one. In sweep mode `DoTimer` sets `timerIntervalMs_ = kSweepStepMs`, so the sweep is paced mostly by those sleeps. Separately, `DoUDPRead` drops only `peer.PeerIP == kIgnoredSender`, a fixed literal address.

Spreading the sleeps across more `QTimer` callbacks with per-step state would work, but it gets messy because a single send has its own internal gap inside the transport. I'd rather have the transport describe a send as parts: how many, the gap between them, and a way to send one part. Then the exchange keeps a time-ordered deque of pending datagrams, each with its due time, address, bytes and part index. `SendNumbered` takes a delay, queues every part from that delay on, bumps the sequence and sends whatever is already due. A single-shot `sendTimer_` is re-armed to the front item's due time. `SendRequestCycle` queues the plain request now and the port request at the span of one request plus `kRequestGapMs`, so the 50 ms is still measured from the moment the first request has fully gone out. The transport's blocking `Send` can stay for other callers and be built on the part sender.

Each queued datagram carries its own address, because during a sweep `DoTimer` moves the transport's address to the next host before earlier parts may have left. The flushing routine sets the address per datagram and restores the owner's address afterward. Since a cycle no longer blocks, the sweep interval has to absorb the cycle's length itself. That means twice the request span plus the request gap plus `kSweepStepMs`, which keeps the sweep's old pacing. `Poll` also flushes due datagrams, so tests driving a fake clock don't depend on the Qt timer firing. `Close` clears the queue and stops the timer so nothing leaks out after closing, and the destructor stops and disconnects the second timer too. `SendRequestCycle` now checks `open_` itself, since it no longer goes through `SendRequest`'s check.

One ordering detail matters: the first request is built with the current `sequence_` and the second after the increment, so they still carry consecutive numbers.

For the ignored senders, I'll collect `QNetworkInterface::allAddresses()` minus loopback in the constructor, keep them as `QHostAddress`, and compare with `TolerantConversion` so IPv4-mapped IPv6 sender strings still match. Loopback stays allowed because a responder on the same PC answers from there. A public setter lets tests or callers override the list. Our own requests are distinguished by content anyway.

Tests should pin down several things. A cycle returns without advancing the clock and sends one datagram at once. The second goes out exactly `kRequestGapMs` later, not 1 ms earlier, with sequences 0 and 1. A cycle followed by `Close` leaves nothing pending and sends nothing more. Periodic mode shows only the first request right after `Start`, with the second following after the gap. A sweep `Poll` never moves the clock while still visiting the same addresses with the same timing.